Two write paths for INI content, setting a single value and writing a whole section's entries, each append a new section at the end of the file when it does not exist yet. Each carries its own copy of the rules for separating that section from existing content and writing its title line. That copy is easy to let drift, so a fix in one path could quietly miss the other. Both paths should share one definition of how a new section title is appended, with output staying exactly as it is today.

Today WithValue and IniTextWithSectionEntries each handle the missing-section case with the same inline block. They copy the content, and if there are lines, they add a line break when the last line has no Break and a second one when the last line's trimmed Text is non-empty. Then they append "[" + section + "]" and a lineBreak. WithValue then adds newLine and another lineBreak. IniTextWithSectionEntries returns early with the unchanged content when entries is empty, otherwise adds its block, using cleanSection as the name. The two copies match in logic and differ only in how the strings are joined.

I'll pull the shared part into one helper, WithSectionTitleAdded, which takes content, lines, lineBreak and the section name and returns the content with the title line and its trailing break. Each caller then adds only its own tail. I'm keeping the helper to the title and not folding in the entry text, because the tails differ: WithValue ends with newLine and a break, while the other path uses a prebuilt block. Passing that through would blur what the helper does.

Edge cases to keep: empty content (no lines) gets no leading break. A last line without a break gets one. A last line that is blank but has a break gets no extra blank line. A last line with text gets a blank separator line. Tests should pin all four cases for both entry points. They should also check the "\n" versus "\r\n" choice from LineBreakOf, and that an empty entries list still leaves the content untouched.